The type-0 (pugixml) rows in the benchmark table mix up what they say about their goals. The open and peak-memory rows exempt ASCII text but never say why. The memory row compares type 0 only with type 2, so nobody can tell how much of type 0's memory is pugixml's own tree and how much is ours. The save row still exempts the records document with an old excuse. I want each exemption to give its reason in the row label. I want a row that shows type 0's memory beside pugixml reading the way type 0 reads. And I want save judged against its goal on every shape.

Today `AddTypeZeroRows` emits an open row against xmlParseFile, whose label reads "goal <= 0.20 on ASCII text too". It emits a peak-memory row against type 2, labelled "goal <= 0.6 on ASCII text too". It emits a save row that builds `saveExceptRecords` with no target on the records shape, and its label says "goal <= 0.35 on records too". The comment above the function explains these gaps. It says pugixml's parse of ASCII costs 0.36 of libxml2's, that its tree holds the whole file, and that the records' save is a call into pugixml per node and attribute. The labels only hint that the goals hold elsewhere. They never say the ASCII gap is out of reach, or why.

The memory exemption is the weak one. "Pugixml's tree holds the whole file" does not tell a reader whether type 0 is wasteful or whether pugixml itself costs that much. Type 0 keeps blank text, comments, processing instructions and the doctype, and default pugixml drops them. So the honest comparison is pugixml loaded with those options. A new peak case, `side::kPugixmlAsTypeZero`, loads with `parse_ws_pcdata | parse_comments | parse_pi | parse_doctype` on top of the defaults. I'll add a row comparing type 0 against it. Against that baseline pugixml alone holds 0.61 of type 2's memory on ASCII, which is already over the 0.6 goal. That number goes in the label. The comment will explain the rest of the gap as code a fresh process runs for the first time.

Both memory rows need the same loop that fills `mine` and `theirs` from `AboveBaseline`, so I'll fold it into a local lambda. The lambda takes the label, the other side's name and the targets. The new row carries no goal, because it explains something and is not a target, so I pass nullptr. The `CompareCases` calls already accept a single `&saveTarget` or nullptr for their targets, so I expect `Targets` to build from a pointer. I should confirm that `AddMeasured` and `Text()` behave sensibly with an empty `Targets`. I'm not duplicating the loop because two copies would drift apart.

For open, the reason goes into the label as well: pugixml's own `load_file` costs about twice the 0.20 goal on ASCII. The comment's 0.36 becomes "about 0.4", which matches "twice". For save, I drop `saveExceptRecords` and pass `&saveTarget`, and the label becomes plain "goal <= 0.35". The per-node-call excuse leaves the comment. I am deliberately putting records under the goal, so if records save misses it, the row should report that and not hide it.

The reader changes at the same time. `ReadFile` and `ReadText` now survey the text, and they drop `parse_escapes` and `parse_eol` when the text has no references or carriage returns. A file where pugixml finds a document type declaration falls back to libxml2. These changes affect the type-0 numbers, so the figures in the labels should be checked against a fresh table before I trust them. The new case sits inside the pugixml-only block, the same as type 0. The early return on a missing type-0 case therefore covers the new row too, but I'll make sure `AboveBaseline` copes if that side was never measured.

The loading tests should pin down the reader behaviour the options depend on. Line ends and references must come out alike in every mix, from both file and memory. A doctype placed after comments and processing instructions must still declare its entities. A doctype after the root must be refused. On the report side, a run should show the new indented row with no goal, the reasons in both labels, and the save row judging the records column.